The version-parsing tests have grown wordy and repetitive. Some hardware cases only repeat what other cases already check. That makes the table longer to read without guarding anything extra. I want this test file, like the neighbouring test files, trimmed to a compact table. Each case should pin down a distinct behaviour of parseVersion. The coverage of the meaningful edge cases must stay exactly as it is.

Right now the VersionCase struct and expectVersion declare major and minor on separate lines, which adds bulk for no gain. The hardware table also has two cases that add nothing. "HW8.7_FW1.4" is another plain single match, the same shape as "ABC_HW3.12_FW1.7". "Unavailable" is another text with no hardware part at all, and the empty string and "HW3_FW1.7" already exercise the not-found path. I'll fold the paired declarations onto single lines, drop those two rows, and realign the trailing comments so the table reads cleanly. I'm doing the same kind of tidying in the sibling test files, so the style stays consistent across them.

What must survive is every case that pins a distinct rule. The greedy lead takes the last occurrence ("HW1.2 HW3.4x"). A trailing occurrence without a minor falls back to the earlier one ("HW1.2 HW3."). A major that overflows 16 bits is kept as 70000 & 0xFFFF. A line end stops the match ("HW1.2\n"). A last occurrence too large for an int makes the whole parse fail. The helper's check also stays as it is: on failure major and minor remain at their sentinel 99, and the first 40 characters of the identity label each failure. I won't alter parseVersion itself. This is purely about keeping the test lean.